The benchmark file defines its own private helper that spins the GUI event loop until a condition holds or a timeout expires. The same wait is probably needed by other GUI benchmarks or tests, and keeping a local copy invites duplicated, drifting versions. The benchmark should instead rely on one shared project-wide waiting facility with unchanged behaviour.

Today velRunUntil sits in the anonymous namespace here. It returns at once if done() already holds. Otherwise it builds a wxGUIEventLoop and a wxStopWatch, plus a wxTimer firing every 1 ms that exits the loop once done() is true or more than timeoutMs (600000 by default) have passed. It then answers done(). Because this is file-local, any other code needing the same wait has to copy it. I am moving it into a shared header, velGuiWait.h, and including that here instead.

With the helper gone, this file no longer needs wx/evtloop.h, wx/timer.h or <functional>. wx/stopwatch.h stays, probably because the benchmarks still time things themselves. The call sites presumably keep working if the shared version keeps the name, signature and default timeout. That still needs a check in the new header, along with whether it lives in a namespace the calls resolve to. A test should pin down three cases: it returns immediately when the condition is already true, it exits once the condition becomes true, and it returns false after the timeout.